Tests reach straight into the controller's public `resources` containers to register streams, scenes and viewports, and to count what it holds. That couples every test to the controller's internal storage layout. The controller's resource storage should be private. Tests should hand objects over through a narrow seam and should only read ownership state, never change it directly.

Right now `CTRL_Generic` exposes `resources` as a public member. The stream-capture test appends a `VideoStream`, a `Scene` and a `Viewport` by calling `resources.videoStreams.append`, `resources.scenes.append` and `resources.viewports.append` directly. The sound tests read `resources.soundRecords.count` and index into it. Any test can therefore change the lists, and any change to how they are stored breaks the tests. I plan to rename the member to `resources_`, update `loadSound`, which appends to `soundRecords`, and add a read-only `resources()` accessor for the assertions. For handing objects over, I prefer an overloaded `adopt` on the test seam to exposing the lists again. That keeps the transfer of ownership in one place.

The seam header also moves out of the test support directory into the controller directory as `controller/test_seam.h`, so the include changes. It is still unclear whether `adopt` should report when an `append` fails, the way `loadSound` handles it by deleting the record. That is worth checking. A test should confirm that adopted objects are owned and freed by the controller, and that the sound counts still match what was loaded.